The binding helpers can only declare read-only properties that have no docstring, so attributes on the Python classes show up in help() with no description. As more record classes (demand, external object, price wrapper) get registered, their properties need documentation. Property registration should optionally accept a docstring, and existing call sites should keep working unchanged.

Today property<Fn>(name) builds a PyGetSetDef from the name and detail::getter<Fn>, and hard-codes nullptr for both the setter and the doc field. A getter exposed this way therefore always has an empty __doc__. By contrast, function and the method helpers already take a doc argument and pass it through to PyMethodDef. I want the same for properties. The smallest fit is a trailing const char* doc parameter that defaults to nullptr and goes into the doc slot of the PyGetSetDef. Every current one-argument call site still compiles and still yields no docstring. I could add a separate overload or a second helper name, but a defaulted parameter keeps one entry point and matches the existing shape. The usage table in the header comment should show the optional doc as well.

The setter stays nullptr, so properties remain read-only. The doc pointer is stored without being copied, so callers must pass a string literal or other static storage, just as they already do for function. A test should check that a property registered with a doc exposes that text as the descriptor's __doc__, and that one registered without a doc still has __doc__ of None.